Tool paths entered in settings are written into rendavo.ini one per line. A path with a line break in it gets cut short when read back, and its tail turns into a line of its own, possibly another setting. Such paths should be refused with an error before anything is stored.

Right now WriteToolPaths walks kTools. For each tool it copies the entered path into fields and then stores it, and the stored form comes from StoredToolPath and the settings file. Nothing checks the text itself. An entered "/a/x\nmp4boxpath=/evil" would end its line early in rendavo.ini, and the remainder would read back as an mp4boxpath entry. Since a failing save stops partway through the tools, checking inside that loop would leave some tools already written. So I validate every entered path up front, before the file path is even computed. Any byte below 32 raises a RendavoError. I cast to unsigned char so high UTF-8 bytes are not mistaken for control characters. Refusing every byte below 32, not just CR and LF, also covers tabs and NULs, none of which belong in a path.

A test should use a path with a line break in the middle tool. It should check that the call throws RendavoError, that fields keep their old values, that the store text is unchanged, and that no rendavo.ini appears in the program folder.